The books screen reads its catalogue, its search results and its printed report from one fixed folder that is set process-wide. It should be able to work against whichever store it is handed, including a shared server, not only local files. Searching must also produce conditions that suit that store. Without this, several desks cannot share one catalogue.

Today BooksScreen builds its QuerySource from Schema::File::Transactions, and print_report builds a TableReportRows from the same file constant. The actual location is global state, so the screen cannot be pointed at a different store. The search builds a BookSearch::Condition and then passes its where, params and through pieces to setCondition separately. That text is written without regard to which store is behind the source, so it probably assumes the file store's SQL.

I will have the constructor take the store location, keep it in m_stores, and pass it to both the query source and the report rows. Passing the location explicitly matches how LoanListScreen and AccountScreen are changing, and it lets tests and benchmarks open a screen on a store of their choosing without touching global state. For the search, I will give BookSearch::contains the source's dialect() and hand the resulting condition to setCondition as one value, instead of unpacking its fields. The check that ignores fields which are not search fields stays, and so does the error dialog when refresh fails. Every place that constructs a BooksScreen needs updating, including the benchmark. Tests should cover two things: a search returns the same book numbers whether it runs against the files or the server, and the report lists the whole catalogue from the given store regardless of the current search.